The drawing fallback tests only ever run at display scale 1. On a HiDPI screen at scale 2 a view draws two by two device pixels per logical pixel, and nothing checks that the result on screen still matches the ring contents pixel for pixel, in both the software and OpenGL paths. A mismatch would go unnoticed. A test at scale 2 is wanted that compares every device pixel outside the playhead.

The fallback tests today check that a view shows its ring's pixels and playhead at the same pace, but always at scale 1. The picture tests already run at scale 2 through a small RAII helper, DisplayScale, which sets JUCE's global scale factor and restores 1.0 on destruction. That helper is local to the picture test file, so the fallback tests cannot reuse it. I will move it into the shared zvtest header, next to firstDifferenceOutsidePlayhead. The picture tests then refer to it as zvtest::DisplayScale. Copying it a second time would only invite drift.

The new test writes a known waveform under a test id and creates the scale before the DesktopHost, so the window is made while scale 2 is in effect. It pumps until the view is loaded and, depending on the environment, is drawing in software or has an output encoding. It waits for a new frame followed by quiet, and for the GL path it also waits until the frame is on screen. The comparison has to run in device pixels: width and height are the logical area doubled, the full repaint is rendered at that size, and the grab covers area * 2. An odd position such as 0.4871 keeps the playhead off round pixel boundaries. Expecting an empty string from firstDifferenceOutsidePlayhead pins down that every pixel outside the playhead matches.